The scripted test runner has no way to observe the new history panel or the skip and auto reading modes. Tests need to ask whether the backlog is open, read the text it shows as UTF-8, and learn which of backlog, skip and auto are active. Without this, those features cannot be checked automatically.

The probe file today answers questions about the title, story start and choice positions. It cannot see anything in the backlog or reading state. The runner is gaining a backlog condition, CTRL holds, more key names and wheel input, so it needs probes behind them. I'll add three. ProbeBacklogOpen reads g_backlog.open. ProbeBacklogText asks BacklogViewUtf8 to fill a buffer sized at twice the view plus some slack. It returns an empty string on a negative length and otherwise trims the buffer to the length returned. ProbeReadingJson builds a small JSON object of three booleans.

The JSON object comes back only while at least one of the three is on, and otherwise the result is an empty string. That keeps normal state dumps unchanged. The declarations go in the probe header, next to comments describing them. A test should check that the text probe matches the panel's contents after it opens and scrolls. It should also check that the JSON flips as Ctrl is held and A toggles auto.